Today, when releasing the import system's lock of the module's full name raises (a KeyboardInterrupt, say) while another exception is already pending, the release's exception is thrown away and the earlier one wins. That hides the later, usually more urgent interruption. Unlocking should instead behave like the end of a with statement: what the release raises goes on, with the earlier exception kept as its __context__.

Right now full_name_unlock saves any pending error and calls release on the lock. If an error was pending, it restores the saved one with compat_restore_error, overwriting whatever release raised. If nothing was pending, it drops the empty save. So a KeyboardInterrupt raised during release is lost whenever the body had already failed. What I want is the with-statement semantics. I'll add compat_chain_error next to compat_restore_error and compat_drop_error, and have it end the save the same way. If nothing has been raised since the save, it puts the saved exception back, which may be none. Otherwise it sets the saved exception as the __context__ of the new one. On 3.12+ that is PyErr_GetRaisedException plus PyException_SetContext, which steals the reference. Before that I fetch the new triple and normalize it and the saved one. I also attach the saved traceback to its value before setting it as context, and decref the now-unused type and traceback.

With this helper, full_name_unlock shrinks. It skips release when there is no lock, always chains, and returns -1 exactly when an error is pending afterwards. The header comment describing who wins needs rewriting to match. Tests should cover three cases. When release raises over a pending error, the release's exception propagates with the earlier one as its __context__. When only the earlier error exists, it survives unchanged. When neither is set, the result is 0.